The CLI has no translation memory. Translations accepted in one project can't be reused or looked up from another. Users want a memory command to search past translations, fuzzily or by concordance. They want import to record accepted translations automatically, and they want to choose which memory file every command uses, since the default location may not suit them or may not be determinable.

Right now main registers the pseudo, report and glossary commands, among others, then sets a footer about "--" for targets that start with a dash. Nothing wires in a translation memory. The new memory command lives in its own translation unit and is declared in commands.hpp next to the others, so main only has to call addMemoryCommand. Import also starts recording accepted units after it saves the project, unless --no-memory is given. So more than one command needs the memory file, and the --memory FILE choice belongs on the app itself rather than on each subcommand.

I register addMemoryFileOption on the top-level app, which makes --memory come before the subcommand. Its callback fills a single process-wide chosenMemoryFile, which is fine because one process runs one command. Without it, memoryFile falls back to the default. When no default can be found, openMemory reports an error and asks for --memory. A test should check that a --memory before import ends up in that file, and that --no-memory leaves it untouched.